When a pilot list gives birth years alone, for example pilBirthday="1980", the XML import takes the value as a day number. It stores 02.06.1905 and raises no error. Such a bare year or count should be refused as a conversion error that names the value, and nothing should be stored. A real date such as 01.01.1980 must still import.

DateFromText first tries ParseFixedDateText. When that fails, it passes the text to Automation::CDate through a Variant, which follows the regional settings the way the old engine did. That fallback accepts a string of plain digits as a serial day number. So "1980" becomes the 1,980th day after 30.12.1899, which is 02.06.1905. The cause is that a text of digits looks numeric to that reading. A real day number probably arrives as a numeric Variant, not as text, so refusing short digit-only text here costs nothing that is legitimate.

I trim the text first, so " 75 " is caught too. I limit the check to non-empty text of at most four characters, all ASCII digits, and call RaiseConversion with the quoted value before the regional fallback. Empty text still reaches the fallback. Longer digit strings are left alone. The tests should cover "1980" and " 75 " through the pilot import and the database import, and the value-conversion table. Each must be refused with an error that names the value and leaves the data unchanged, while "01.01.1980" still imports.